While a puzzle is being played, the game is recorded shortly after every change so that it can be restored after a crash. Today the whole puzzle document is built on the main thread each time a write starts. With a large puzzle, say 10,000 pieces, the player feels that as a stall while dragging pieces. Keeping the game should cost the main thread no more than a drag step. The recorded document must still be correct, including whatever parts of the original puzzle document the program does not itself understand. Restoring after an unclean end must keep working.

Right now the keeper is given a callback, documentOfGame, that returns the finished document bytes. RecordOfGame calls it on the main thread and puts the result into a TGameRecord, and only the store's Write then runs off the main thread through QtConcurrent. Turning the game into XML is the expensive part, so it happens on the thread the player is using. The keeper also gets only the DocumentHash of the starting document, and GameToRestore needs the caller to pass the puzzle's current document back in.

I'd rather have the keeper hold the starting document itself and take a copy of the live game through a gameOfNow callback that returns a TPuzzleGame. Copying the game is cheap. The static WriteRecord then runs on the worker thread. It opens a TPuzzleDocument on the starting document, sets its Game to the copy, and puts the Text into the record before writing. Building the document on the starting text is what keeps the parts the program does not know about. Having the caller hand over a cheaper ready-made document would not do that. The constructor can compute m_startedFrom from the starting document, and GameToRestore can compare against m_startingDocument, so it takes no argument. The constructor comment has to say the starting document must be one the codec reads, because the worker parses it. WriteRecord should catch std::exception rather than only runtime_error, since a parse can fail in other ways, and the message goes to RecordFailed.

The flush at exit, or on WriteNow, should stay synchronous. Write(bool offMainThread) builds a ready future from a direct WriteRecord call and handles the result at once. Otherwise it starts the concurrent run. Every caller that constructs a keeper must now pass the starting document and a game-returning lambda instead of a hash and a document lambda. I still need to check those callers.

The tests should move from fake XML strings to a real game made with MakePuzzleGame. The restored document must equal the starting document with the game laid over it. A record goes away when the puzzle now holds that document or a different game. Discard leaves nothing to restore. Benchmarks for the game copy and for the full write, at sizes up to 10,000 pieces, would show the main-thread share stays small.